The engine result codes (EngineResult and constants such as kEngineSuccess) currently sit directly in the top-level orn namespace, unlike the rest of the engine types that live under engine. Move them under engine so code refers to them consistently beside engine::Variant and engine::HostDispatcher.

This header declares CompletionText and EngineHost::OnPollingComplete with a bare EngineResult, which resolves to the type in the enclosing orn namespace. Other members in the same header already qualify engine types, such as engine::Variant in Put and engine::HostDispatcher for dispatcher_. The result type is the odd one out, and once it moves into the engine namespace, the unqualified name here probably stops resolving. So I qualify both declarations as engine::EngineResult. That matches the existing style, and I prefer it to a using-declaration, which would quietly re-export the name at the outer level.

Callers need the same change. That covers the fetch tool's orn::kEngineSuccess, the completion-text test, the TLS tests and the download-client tests, which should all spell engine::kEngine… from now on. The matching definitions in the source files still need a look so their signatures stay consistent. Behaviour does not change, so the existing CompletionText cases are the check: success, refusal via kEngineNotDue, and the two failure codes must still give the same texts.